The rounded-rectangle tool always draws its corners at one fixed size. The canvas now holds a per-canvas corner size, and the tool should use it for both the rubber band shown while dragging and the finished figure. That way, changing the setting actually changes the shape. The band and the final rectangle must agree, or the band will not erase cleanly.

Today RoundRectFigure is a plain function that passes the fixed constant kCornerSize to Surface::RoundRect. "roundrect" is registered with that function as its band and inside NestedFigureRelease. The registration runs once, in RegisterShapeTools, and a plain band function gets only a surface and two points. So it has no way to reach the canvas's new CornerSize field. Baking the current value in at registration would freeze whatever it held at startup. Instead I turn RoundRectFigure into a factory that returns a BandFigure capturing a given corner size. The tool then reads e.canvas.CornerSize on every event: a move step calls MoveBand with a figure built from it, and a release step builds NestedFigureRelease from it and runs it. The tool entry switches from the static .band to .move plus .release. I assume MoveBand (new in the shared tool helpers) redraws the band to PrevPoint in not-xor and then draws it to the pointer, as its header comment says.

There is one edge case. If CornerSize changes mid-drag, the erase would use a different size than the draw and leave a ghost. Since it is read per step, that only matters if the setting changes during a gesture, which is probably not possible from the UI. I still need to check what a static .band gave the table, for instance press-time drawing, so that removing it loses nothing. A test should set CornerSize to a non-default value and confirm the release draws RoundRect with it. It should also confirm that a sequence of moves leaves no band residue.